The terminal confirmation prompt ("(E/h)") treats anything it does not recognise as "no", so a typo silently skips repair or analyze. It also takes the English "y"/"yes" but knows nothing about the Turkish "h"/"hayır", and it lowercases in ASCII, so "HAYIR" or "İ" are not read as Turkish writes them. It should accept only E/evet (or Enter) and h/hayır, and ask again with a short hint otherwise. An interruption during the prompt should end it. Table reports should name tables as database.table, and the progress line should never garble printed output.

Right now `confirm` checks `console_.inputIsTerminal`, writes the question to stderr, and reads a line with `std::getline` from `console_.in`. `isYesAnswer` trims the reply, lowers it with `text::asciiLower` and looks it up among "", "e", "evet", "y" and "yes". Every other reply, a typo included, comes back as false. On a maintenance tool that means a mistyped "evet" quietly skips the repair. End of input prints a newline and answers no, and I want to keep that part.

I'm replacing the yes-test with a three-way `parseAnswer` that returns an optional bool. Yes is "", "e" and "evet". No is "h", "hayır" and "hayir". Anything else gives nullopt, and `confirm` loops: it writes "Evet için E, Hayır için h yazın." and asks again. The English "y"/"yes" drop out, so typing them now brings up the hint instead of counting as yes. The prompt is Turkish throughout, so that is consistent. For lowercasing I want Turkish rules: 'I' becomes "ı" and the two-byte "İ" becomes 'i', other ASCII capitals lower normally, and all other bytes pass through untouched. With that, "HAYIR" lowers to "hayır" and "HAYİR" to "hayir", and both match. ASCII lowering would turn "HAYIR" into "hayir" only by luck, and "İ" not at all. The old helper in text/ascii is not needed here any more, so its include goes away.

Reading goes through `console_.terminal` instead of `console_.in`. A null terminal means no interactive input, which raises `kNeedsTerminal` exactly as the old input check did. `readLine` takes the stop switch passed into the constructor, so probably an interrupt can end a pending prompt. When it returns nothing I write a newline and answer no. The `--yes` and no-analyze shortcuts still come first, and the progress line is still cleared before the question.

On output, the constructor takes a `ReportWriter*` instead of a raw `std::ostream*`. `tableFinished` hands the database and the report to the writer. `showMessage` and its `messages_` list go away, replaced by `passFinished`, which clears the progress line and forwards the pass to the writer. `tableStarted` now shows the name through `qualifiedName(settings_.database, table)`, which matches the qualified names in the text report. The rule for clearing the progress line changes too. It used to clear only when stdout was a terminal. Now it also clears when the outcome `isProblem`, because problem lines probably go to stderr, which is the terminal the progress bar lives on. `makeRoomForOutput` is no longer needed.

Other pieces have to follow: the header (new constructor signature, `passFinished`, `parseAnswer` replacing `isYesAnswer`), the writer that does the text and JSON output, the `Terminal` interface with `readLine`, and the call site that builds the operator with the writer and the stop switch. All of these still need checking. The include of cli/printable.h is probably there for `qualifiedName`.

Tests should cover `parseAnswer`: empty input, "E", " evet ", "h", "HAYIR", "Hayır", "hayir" and "HAYİR" resolve as intended, and "y", "yes" and "evt" give nullopt. A fake terminal should show that an unclear reply brings up the hint and a second question, that a closed or interrupted read answers no after a newline, and that no terminal at all throws. The progress line should also be cleared for a problem table even when stdout is not a terminal.